The window-frame tests check the registry by raw slot numbers 1 and 2. These numbers mean nothing to a reader, and they break quietly if the resource catalog is ever reordered. Each check should name the asset it means, the window skin and the window background, so the test stays correct and readable.

Today UnknownTypeIsRefusedBeforeHoldingAnyPicture builds a WindowFrame with types -1, 2 and 7. It expects each to throw std::invalid_argument, and then asserts that HandleRegistry slots 1 and 2 have a refCount of 0. The picture, sound and generated-folder tests already address entries by AssetId, through resource(id) and slotOf(id), and they drop their numeric constants such as kWindow = 1 and kWindow2 = 2. This file should match them, so it uses slotOf(AssetId::WindowSkin) and slotOf(AssetId::WindowBackground) and never hardcodes an index.

I call HandleRegistry::instance().slot(slotOf(...)) directly. I do not borrow the registrySlot helper from the other test files, because it is local to each of them. The meaning stays the same: no picture may be held after a refused type. I still need to confirm that WindowBackground is the entry behind the old slot 2, window2.png, and that WindowFrame really loads exactly these two assets. Otherwise the test would pass while checking the wrong slots.